The tile dialog reports, for each zoom level, how many tiles cover the area and how many the cache already holds. That cached count lumps together two kinds of file: tiles that were actually downloaded, and the markers recording that the service has no tile at that spot. A level can therefore look almost fully cached when much of it is really gaps the service cannot fill. Users need each level to say separately how many of its cached tiles are known to be missing from the service, so they can judge what the map will actually contain.

Today `countCached` lists a level's folder under the cache and counts every regular file whose column and row fall inside the `TileRange` and whose extension is `.png`, `.jpg`, `.webp` or `.none`. `levelOf` stores that single number in `TileLevel::cached`. The `.none` files are the cache's record that the service has no tile there. They count as cached, which is correct because they need no fetch. But the count gives no way to tell them apart from real pictures.

The cheapest fix is to count the misses in the same pass. The folder walk is already what keeps deep levels affordable, and a second walk just for `.none` files would double the directory listing. So I make `countCached` return a pair, cached and missing. Inside the existing accepted-file branch, I bump `missing` only when the extension is `.none`. The early return for a folder that fails `isCacheFolder` becomes `{0, 0}`. In `levelOf` I unpack the pair with `std::tie` into `level.cached` and the new `level.missing`, which means including `<tuple>`. `missing` is defined as a subset of `cached`: the same range check, extension check and symlink check apply to both, so a linked `.none` file counts toward neither, and `missing` can never exceed `cached`.

Beyond this file, `TileLevel` needs the new `missing` field with a zero default. The dialog has to show it, and there is a new `ServiceLevelMissing` text with slots for zoom, size, tiles, cached and known missing. The call site that picks between that text and the existing level texts still needs a look. It probably uses the missing variant only when `missing` is above zero, so levels without gaps read as before.

Tests should pin down a few cases. Build a level folder holding a mix of `.png` and `.none` files inside the range and expect both counts. A `.none` file outside the range, in either x or y, must count in neither. A symlinked `.none` must count in neither. A missing or rejected level folder must yield zero for both.